The log-packing progress window stalls on a large log because the bar only moves between files, so it looks hung. Long file names also overflow the label, and the fixed window size does not fit larger desktop fonts. The window should show steady progress, readable names and fitting content.

Today `onCompressLogs` sets the bar's maximum to the entry count and its value to the current entry. A single big log therefore keeps the bar at one value for as long as it takes to pack. I am adding an `onEntryProgress` slot that gets bytes done out of the entry's size. Each entry gets `entrySteps` (1000) bar steps, capped at `INT_MAX / total` so the bar's range stays within an int. A total of 0 gives no steps, a size of 0 gives no movement within the entry, done is clamped to 0..size, and an actual of 0 counts as the first entry. Both slots share a private `report()` helper so the frame-rate throttling and `processEvents` stay in one place. The sender needs a matching `entryProgress` signal, and main needs to connect it to the new slot.

The file name is elided in the middle to fit the label's width. The full name goes in the tool tip, which is empty when nothing was cut. I am dropping the fixed `resize` and the min/max size from `setupUi`. A `neededHeight()` helper, probably scaled from the 9-point font the form was drawn for, should size the window instead. Tests should check that the bar value rises steadily within a large entry, that the maximum never exceeds an int, and that long names get elided with the full name in the tool tip.